The supplied-files install step is meant to leave the data folder's "pic" folder readable by its owner alone. The test only covers a fresh home where that folder does not exist yet. A user upgrading from an earlier install may already have a "pic" folder with group or other access. That folder should be tightened too, and the test should prove it. Separately, a 404 reply whose body claims gzip but is not gzip sits in the table of exchanges expected to fail outright. That expectation no longer fits, so the case should come out of that table.

The install test currently creates only `config.dataDir` and a user-owned `chimes.wav` before calling `installSuppliedFiles`. It then checks that `pic` ends up with no group or other permission bits, which the `& 0x0FF` mask tests. That only shows the folder is created restrictively. It says nothing about a folder that is already there, which is the common case on a second run or an upgrade. I want the setup to create `pic` itself with `mkpath`, using the default permissions the umask gives it, which probably include group or other read. The same assertion then shows the install step actively strips those bits, so I'm rewording its comment to "made the owner's alone". The `mkpath` of `pic` also creates the data folder on the way, so the later write of `chimes.wav` still works. The remaining checks should hold as before: the three file contents, `pic`'s masked permissions coming out 0, and exactly four plain files with no temporary file left. `pic` is a directory, so it does not affect the `QDir::Files` count.

If the install code only sets permissions when it creates the folder, it will need to apply them to an existing one as well. That still needs a look in the install routine.

For the HTTP client, the fake server's `/corrupt` answer is a 404 with `Content-Encoding: gzip` and a plain-text body. It is listed among the exchanges expected to come back with status 0 and an empty body, the same as a cut or non-HTTP reply. I'm dropping both the canned entry and its row rather than forcing it to fail. A server error page with a bad encoding header is probably better judged on its status than treated as a transport failure, and keeping it here would pin down behaviour I don't want to promise. The other failure rows (`/not-http`, `/cut/200`, `/cut/404`, `/drip`) stay as they are.